Today the window itself carries a reading from the cable to a recorded row. It owns the cable connection, decodes each frame inside its display code, runs the record gates and appends rows through its own handlers. The result is that this road cannot be driven or tested without the window. It also means the cable, the direct decode and the record path each handle errors in their own way. The wanted outcome is a window that only listens and shows. The steps, the recorded rows, the held-back readings and the failures should reach the widgets as announcements. The behaviour users see stays as it is, including the single notice for a closed table or a reached record limit.

At present the header holds a unique_ptr to a CableConnection. LcdDisplay42 builds the scale from State, decodes State.FrameHex and sets NoFrameTicks to 0. It walks display steps 1 to 16, calls INDataToTable at step 17 and then does the later steps. INDataToTable builds RecordOptions and RecordCounters from State and the record controls, calls OfferReading on T22GDB, and handles LimitReached and the appended row inline. Decoding, gating and appending are all tangled into widget code.

I'm moving that road into a MeterSession, which the window owns. It keeps its state in the existing State fields through references, so the widgets still read the same values. UsbLink becomes a plain pointer to the session's link, which lets the USB handlers that delegate to it mostly stay as they are. LcdDisplay42 splits in two. ShowFrameSteps covers steps 1 to 16 and ShowFrameEnd covers the steps after recording. Between them the record step belongs to the session. The window gains RowRecorded for the grid, journal and unsaved mark, and RecordingHeldBack for the one-time limit notice. I'd rather subscribe to signals than have the session call back into the window, because then the session stays testable on its own. The record options are read through a callback, so the checkboxes still count at every reading.

The awkward edge is errors. LcdDisplay42 and INDataToTable still throw to their callers. The cable path, however, now reaches recording through the session's signals. So I'm adding a DirectDecodes counter, raised with a scoped rollback, to tell direct calls apart from cable ones. Cable failures go to CableRecordingFailed. That function keeps the "closed table said once" rule: after the first report it shows the rest of the frame through ShownFrame and logs nothing. A test should pin down that a closed table logs one line across many frames. It should also check that the limit notice appears once, that direct calls still throw, and that UsbFramesDecoded still counts only complete frames.